When an exception is thrown deep inside a long recursion wrapped in run_with_sufficient_stack, it has to unwind through a great many extra stack segments. Those segments should all be released along the way, and the exception should reach the original caller intact. Otherwise deep recursive code that throws leaks mappings or breaks.

An existing test, RethrowsOnTheCallersStack, checks that an exception is rethrown on the caller's stack and that remaining_stack() afterwards is at least kStackRedZone. It only covers a shallow case. What it does not cover is a throw from the bottom of a recursion deep enough to allocate many segments, where each level has to catch, free its segment and rethrow in turn. If any level leaks its mapping, or rethrows on the wrong stack, it only shows up at depth.

I want a test that recurses 300,000 levels through run_with_sufficient_stack and then throws std::runtime_error at n == 0. It should check three things: the exception arrives as the expected type, mapping_count() ends below its starting value plus 8, and remaining_stack() is at least kStackRedZone. The slack of 8 allows for a small cache of kept segments rather than demanding an exact count. I'll read through the unwinding path and make sure every segment boundary cleans up during propagation.